The trade report rows (insiders, filings, short interest) and the research report rows each carry their own private copy of the same table-writing logic: walking rows and cells, opening every row after the first with "<tr>", closing each with "</tr>", building the heading row, and tracking whether the page left a row or cell open. Each also lower-cases tag spellings with its own hand-written replacement loops. The copies can drift apart and make every fix a two-place job. The trade and research reports should share one implementation, with their HTML output byte for byte unchanged.

Right now the trade rows file defines a RowWriter struct that builds its output with a "first" flag, a local HeadingRow, and a WalkTable template. WalkTable drives ReportPage::WalkRows and WalkCells and passes the callback a cells buffer to append to. The research rows file has the same thing under other names: a Written struct with rows, count and closed, a WriteRows that takes a std::function returning each cell's text, and an identical HeadingRow. The two row writers behave the same way. Nothing is emitted before the first row, "<tr>" plus CRLF goes before every later row, "</tr>" plus CRLF goes after every row, and the walk counts as closed only when both rows and cells closed. The duplication is accidental, so I want a single copy.

I'm moving Written, WriteRows and HeadingRow into ReportPage and declaring them in its header, because ReportPage already owns WalkRows, WalkCells, CellText and PageLink. I'm keeping the research version's shape, where the callback returns the cell's bytes, and not the trade version, where it appends into a buffer it is handed. A returned value is easier to read at the call sites, and the count field comes along with it. So the Insiders and Filings lambdas change from appending to returning. In Insiders, cell 1 only remembers the path and returns nothing. Cell 2 returns the linked or plain name cell. Cells from 8 up return nothing, and the rest return open[n], or the left-aligned opener for cell 5 when summary is set. In Filings, an empty value or every fourth shown value returns nothing. Filings used to assign result.whole straight from WalkTable, and now it takes it from w.closed. Insiders still combines w.closed with whatever result.whole already was.

The case folding is a separate duplication. Insiders replaces "TD" and "Td" with "td" and leaves its own "TR" to "tr" replacement in place. Filings and ShortInterest fold TD/Td and TR/Tr, and ShortInterest does the rows first. That order doesn't matter, because the two pairs can't overlap. I plan to call Misc::FixTags with the flags that match each case: only the cell flag for Insiders, and the row and cell flags for Filings and ShortInterest. The research Rewrite and Splits calls also set the table flag. I still need to check that FixTags folds exactly these spellings and nothing more. If it also rewrote something like "tD" or touched other tags, the output could change for odd pages. I also need to check which flag position means what, because the booleans are positional and easy to mix up.

ShortInterest keeps its own "Th" and "TABLE" replacements, and Insiders keeps "TR" and "TH". FixTags isn't asked to cover those, so they stay explicit.

While touching the shared page helpers, I'm also moving Reports::ReadSheet into ReportPage. Statement, Earnings, Chain and H_IT then read a cached sheet through one helper, and Reports no longer needs SheetCache itself. The research file needs Misc's header for FixTags and no longer needs <functional>. Trade rows keeps its Between helper and CrLf, since the link cells still use CrLf.

Tests should pin the exact bytes of Insiders, Filings and ShortInterest output for sample pages with mixed-case TD/Td/TR/Tr tags. They should check that the heading row ends with the opening "<TR>" of the first data row, that the first data row isn't preceded by "<tr>", and that a page leaving a row or cell unclosed turns whole false. For Insiders, a test should cover the path cell being dropped and cells past the eighth being ignored. For Filings, it should cover every fourth shown value being skipped.